The physics step still reads some of its inputs through each texture's own filtering, even where a tap falls exactly on a texel centre. Those reads should match the other frame passes, which already read texel-centre taps of their histories through a centred sampler. The signal pass and the physics pass's velocity reads should be consistent so that stored state does not drift from filtering round-off.

In RunPhysics the signal pass reads fieldTex and physVTex, and the physics pass reads fieldTex, physTex, physVTex and signalTex. Every one of these binds with only slot, name and texture, so each is sampled with whatever filtering the texture carries. The signal pass samples only on texel centres. In the physics pass, the physVTex taps land on texel centres, while its window and neighbour taps land between texels. The other frame passes now pass an optional fourth entry, Centred(), for history taps that sit on centres: motion prevTex, the field stabiliser's prevTex, the input stabiliser's prevTex and the reveal histTex. RunPhysics should follow the same pattern.

I give both signal-pass textures the centred sampler, plus physVTex in the physics pass. I leave the physics pass's fieldTex, physTex and signalTex on their default filtering, and write a comment naming which taps use the centred sampler. The mask-field code keeps filtering for the blur and the current field on purpose, because its one-texel edges react to tiny neighbour weights. That means I cannot simply make everything centred. Which sampler each tap needs depends on where the tap lands. The pass-breakdown timing tool should bind the same samplers to the signal pass so its timings reflect the real frame. A test should check that physics state stays stable over many frames with no drift from filtering round-off.